When a project or layout file cannot be read or saved, the warning names only the file, not what went wrong. Users cannot tell a missing file from a read error, a full disk or a write failure. The warning should name the file and then give the cause.

The file-error message is built in a local helper in the loading code. It shows only the file name under a "Dateifehler"/"File error" title. The layout loader builds the same box again by hand. Both catch std::exception and throw the exception away. Saving through QSaveFile also drops the error when open, write or commit fails. I want one Dateifehler that takes the file name and a cause, and puts the cause on the line after the name. It belongs in this header so the layout loader can call it too. I also want Ursache, which takes the Message of our own Exception type and falls back to what() decoded as local 8-bit.

On the save path, when no exception is thrown but the save fails, the cause should come from the QSaveFile's errorString(). VersionsKonflikt should take the file name as an optional second argument, so existing callers still compile. A test should check that a failed read and a failed write each show the name followed by the cause.